The printed permit cards and the report use bold Ming text for headings, plates and names. The Ming face has no bold weight, so the synthesised bold smears on screen and is dropped in the PDF. All printed text should render the same, crisp weight everywhere.

Right now `PagedDocument::Ming` takes a `bold` flag and calls `setBold` on an AR PL UMing font. That family has no bold face, so Qt fakes one. On screen the faked stroke looks smeared, and in the PDF the emboldening is lost, so preview and output disagree. I could try a different bold-capable family, but the fallback list is all Ming faces and I want searchable text in one consistent face. So I am dropping the parameter entirely rather than leaving a flag that cannot work. Removing it from the signature also makes the compiler flag every caller that still passes it.

The callers that must change are the school and title headings and every `line` call in `PermitDocument::paintCard`, whose `line` lambda loses its bold argument. In `ReportDocument::PaintPage`, the headings and column titles change too. Because widths are measured unhinted at the regular weight, the report's column titles may fit differently. I am shifting some width from 科系 to 班級 for that. A check should confirm that the rendered fonts are never bold.